When the organisation's name is saved in the organisation window, the main window's caption keeps showing the old name until the program is restarted. It should update at once. A name typed and then dropped with Esc must leave it unchanged. Also, right-clicking the organisation window's background should open the main window's "О программе" menu. Right-clicking inside the edit boxes should keep their usual cut/copy/paste menu.

Today TFSprFirm::BitBtn1Click writes the row and calls accept(), but nothing tells the main window. TFZastav sets its caption from DMN->firmName() only inside FormShow, so a saved name stays invisible until the next start. I don't want the dialog to reach into TFZastav. Instead it will emit a saved() signal after accept() on the successful path only. The caption code moves out of FormShow into a public showFirmInCaption(), and AppWindows connects the signal to it. Reject via Esc never emits, so the old caption stays.

For the menu, TFZastav keeps its about QMenu in a member and exposes it through aboutMenu(). AppWindows hands it to the dialog through setAboutMenu. The dialog overrides contextMenuEvent and calls exec() on that menu at the event's global position. If no menu has been set, it falls back to the base handler. QLineEdit handles its own context menu, so only background clicks reach the dialog.

Tests should check three things:
- Esc leaves the caption unchanged.
- Save shows the new name at once.
- A background right click opens "О программе", while a right click in a box opens a non-empty menu without it.